When a user types a name into a combo box's edit field and it contains characters the non-Unicode code page lacks, such as Cyrillic under a Western code page, the text silently narrows to an empty or wrong string. It is then treated as if the user had typed it, so a custom paper ends up "Untitled" or takes another size's name. Callers should be able to get the exact wide text the user typed. A narrow read should fail when the text cannot be held whole, so callers can refuse it.

Today GComboBox::GetEditText reads the control with GetWindowTextW and immediately converts it through ToNarrowString into an RWCString. It ignores the conversion's result. So a text with characters outside the code page comes back as an empty string, and the call still returns 1, as though that empty string were what the user typed. Callers like the custom paper name and quick set wrappers can't tell the difference. An empty name means something of its own to them, "Untitled" or the automatic choice.

I'm adding an RWWString overload that returns the typed text unchanged. The narrow overload will call it and pass on a zero from ToNarrowString, leaving *out empty. Unlike the wide overload, it then returns 0 when the text cannot be held whole. I'm keeping the narrow overload rather than deleting it, because some callers still want a narrow name. I'm not adding a replacing conversion here, because a name with '?' in it could match another form.

Tests should pin down that Cyrillic under .1252 gives 0 and an empty result, and that Latin-1 text and empty text still give 1.